The scene-play tests assume every scene in the shipped content, present or past, is thirty goal clicks followed by the title screen. The past scenes no longer work that way. A past scene's portal now opens for good at the tenth find, and its first visit ends after the second step. Messages on the way also need a button click. With the old assumption, the tests expect the wrong click count for past scenes. They also never check that a scene actually ends. The tests should expect the right number of clicks for each era and confirm that the scene finishes.

Right now `playToTheEnd` takes a `goals` count and checks that the generated script holds that many "\nclick " lines. It then runs chrona with the script and checks two things: `misses` comes back empty, and the exit code is zero. The tests for the first location and the newest location pass 30 for both the present scene and its past counterpart. Nothing in the run output confirms the scene ended. A zero exit code only tells me the game quit cleanly after the script.

What has changed is how past scenes play. The portal opens for good at the tenth find, and the first visit ends after the second step. That leaves twenty goals, plus the click on the button of the message that announces the portal. So a past scene's script should hold 21 clicks, and a present scene's should hold 30. The goalscript generator now answers messages on the way and stops where the visit ends, so its click count includes those buttons. That is why I rename the parameter from `goals` to `clicks` and update the comment: the number counts clicks, not goals. The first and newest locations share the same values, so I put them in two constants, `kPresentClicks` and `kPastClicks`. The comment above them explains where 21 comes from.

I could work the number out from the content instead of fixing it in the test. But a fixed expectation is what catches a regression in the step layout, so I keep the literals. The fixture scene 101 under hoscene keeps its 8 clicks.

Counting clicks does not prove the scene ended. A script could click every goal and the game could still sit on the scene until the final wait runs out. So I run chrona with CHRONA_LOG=info and look in the output for "scene N: ends with". I'm assuming the game logs that line at info level when a scene finishes. I still need to check that the exact text matches what the scene code emits. The shell-style prefix works only if `ProcessRun::run` goes through a shell, which it probably does, but that needs a check too. The trimmed tail of the output on a failed exit code stays as it is.

In the tests, the "ends with" check pins down that the visit really ends after the expected clicks. The click-count checks, 30 for present and 21 for past, pin down that messages are answered and that the past visit stops after its second step. In the other files, the DefaultLocations test already moves to counting finds, 30 or 20 by era, so the two checks agree.